The firmware tool keeps its own status for the progress label: a text such as "0%", "Illegal FW." or "Update Fw Failed.", plus a red-or-black flag and a signal of its own. The system-config status does the same, and the System tab sets the colours by hand in two places. The firmware tool should report its status the way the other flow tools do, with a text and a severity. A finished update should count as a success, and the tab should show both statuses through the shared display.

FirmwareTool derives straight from QObject and holds progressText_ and progressRed_. Its setProgress stores them and emits progressChanged(text, red). SystemTab handles that signal with a lambda that sets the text and a "color: red"/"color: black" stylesheet, and it repeats the same pattern for SystemConfigTool::statusChanged. A bool cannot say "done" apart from "in progress", so after a successful transfer the label simply keeps "100%" in black, the same as every progress step.

I'll make FirmwareTool a FlowTool and route every status through report(text, Severity). Refusals and failures ("Illegal FW.", "Fw Too Large.", "Update Fw Failed.") become Severity::Failure. "0%" and the per-percent steps become Info. A Done result now also reports "100%" as Success. The constructor has to report "0%" at the start, because the old member initialiser goes away. The step where update() sets the current text back to black before the transfer becomes report(statusText(), Severity::Info). The percentage bar stays its own signal because it carries an int, not text. In SystemTab the two hand-written lambdas and the local Red helper give way to ShowStatusIn from StatusDisplay. I still need to check that this helper maps Warning and Failure to red the way the old code did.

The tests switch from progressText/progressRed to statusText and a small helper that treats Warning or Failure as red. They should pin down "100%" not red after a good update, "Illegal FW." and "Update Fw Failed." red, and "Fw Too Large." red with nothing sent.